Compacting a large database takes far longer than it should. Every pass over the file runs one after another: the source is checked, then the copy is written, then the copy is checked, then it is compared against the source, which is read yet again. Meanwhile written data sits unflushed until the end. Compaction should finish noticeably faster without weakening any guarantee. No copy may be published before it is verified. A damaged source must still be reported as damaged, not as whatever the writer happened to trip over. A damaged source must not fall back to the page slide either.

Today CompactDatabase runs CheckDatabase on the source reader and throws "the database is damaged" before anything else happens. The attempt helper then hands the writer a std::ostream over a GatheringBuffer, and after flushing and closing it, with a sync started alongside, it opens the copy. It runs CheckDatabase on the copy and only afterwards calls CompareDatabases, which reads every source table once more. Nothing overlaps. The GatheringBuffer only calls Write on 1 MiB chunks, so the system is free to hold all of it dirty until the final sync. The full compactor has to produce pages strictly in file order for the stream, so it probably keeps images around until it can emit them in sequence.

The independent work is the obvious place to gain time. I'll start the source check with std::async on a separate reader opened from the same path and password, so it does not contend with the writer's use of `in`. Once that check passes, the same task can digest the source tables via DigestSource. CompareDatabases then gets those digests as `ahead` and does not re-read the tables that hold no ids. After the copy is written, its structural check runs on another reader of the temp file while the comparison runs on `out`. I'd rather overlap with separate readers than try to make one Database thread-safe. That is a much larger change, and readers are cheap.

The ordering of verdicts is the delicate part. A damaged source can make the writer throw anything: a JetError, a CompactError, or a bad write. So a check_source helper waits on the future once, caches the result, and throws the damage message first. I'll call it before reporting a temp-file creation failure, in both catch paths around the writer, and before closing the file. When the full compactor's attempt fails and the source is known damaged, the outer catch must rethrow rather than fall back to the page slide. For the copy, the structural check's verdict comes before any comparison failure, because comparing a broken copy can fail in arbitrary ways. So I capture the comparison's exception and rethrow it only after the check report has been inspected. `ahead` is only read after check_source, and the future's get gives the needed ordering.

For the writer, the full compactor should take a PageSink that accepts a page at its position. This lets pages whose pointers depend on later ones be put when they are finished instead of holding everything back. PagedOutput gathers consecutive positions into up to 1 MiB runs and drains them with a positioned WriteAt. A non-consecutive position or a full buffer drains the run early. Both it and GatheringBuffer call StartWriteback after every 16 MiB, so the final sync has less to do. The page slide keeps its stream path: attempt now takes a NewFile and an error string, and the slide's lambda builds the GatheringBuffer itself. NewFile needs WriteAt and StartWriteback if it does not have them yet; that still needs a look.

Other pieces move together. WriteFullyCompacted changes signature and must fail if a page is left unwritten. CompareDatabases gets the optional `ahead` argument, and DigestSource is added. The faster digest helps the comparison keep up with writing.

A test should pin down the streaming contract. Each position reaches the sink exactly once, and the count equals the returned page count. The highest position is count − 1. At least one fixture puts pages out of order. The bytes assembled by position must equal the published file that CompactDatabase produces.